When the service manager stops reading its notification socket and the queue fills, fwservice should not stall: it should log a warning at journal warning priority, keep its watchdog and error loop running, and go back to normal notifications once there is room. The systemd-port tests should pin this down. They should also check that a restart restores the saved states and prints plain lines when the inherited journal stream is not really standard error. Today nothing covers a manager that is slow or stuck, and one that stalls the service would stop all error handling.

The present test file has two cases. One binds an abstract datagram socket as the manager and checks READY=1, the watchdog pings, a warning-priority line for an unknown error, and STOPPING=1. The other sets a fake JOURNAL_STREAM, removes the spray module, reloads twice on SIGHUP (once good, once broken) and checks the state file. Each builds its own temporary directory, ServiceProcess and fwerror wrapper, and ReceiveUntil polls with MSG_DONTWAIT inside WaitUntil. Neither ever leaves the manager's queue full.

That gap matters. The notification send probably goes out on a blocking datagram socket, so a full receive queue at the manager would block the service loop: no watchdog pings and no errors handled. I plan to make the send non-blocking on the service side and log "cannot notify the service manager" at priority 4 when it fails. The test has to show that the loop keeps running while the queue is full.

To fill the queue I need the manager socket and a running service together, and the reload scenario is the natural thing to run while it is full. The removed spray module gives an observable result: raising a Spray error has to produce "not in the catalogue", which proves the loop is alive and that the first reload's catalogue is still in force. So I fold the two cases into one. I fill the queue from a separate non-blocking socket until sendto stops returning 1, raise the Spray error, and expect both the catalogue message and the warning. Then I drain the queue so STOPPING=1 has room. I use the shared serve support (the served directory, StartService, Tool and the sample config path) rather than repeating setup here. I also drop the polling helper: a receive timeout of two seconds via SO_RCVTIMEO lets a plain blocking recv loop stop at the expected datagram or give up.

Some edge cases. The watchdog check must require at least one ping. Comparing against a vector of max(size, 1) copies fails on an empty result, the same as the earlier ASSERT_FALSE did. The manager member is a socket made at construction, so the setsockopt's return value is the first check on it. The reload messages are now matched with their priority prefixes, <6> and <3>, because this run has a real journal stream. The state check used to assert that no Spray record exists. Now Spray records go into the same list as active ones, so any leftover shows up in the compared output rather than as a separate assertion.

Last, the plain-line case moves to a restart at the end. With NOTIFY_SOCKET unset and JOURNAL_STREAM set to "1:1", standard error is a pipe that does not match, so the output has no prefixes. The first line should begin with "fwservice: restored". That covers both the plain format and that the states written on SIGTERM load back. StartService with no arguments probably reuses the default config. I still need to check that it replaces the previous service cleanly and that the environment left by this test is cleared in teardown.

The test should therefore pin down: READY then pings, reload success and failure messages, no stall and a warning while the manager is full, STOPPING=1 once drained, the GPS state with count 1 and no Spray state, and restored plain output on restart.